Three test files each carry their own copy of a helper that runs an action and returns the message of an expected exception type, or nothing. The copies have drifted: one takes a template action, two take std::function. Tests should share a single definition, so a fix or a behaviour change only needs making once.

Today this test file defines a template `MessageOf<E>` taking a `const std::function<void()>&`. It calls the action, returns `e.Message()` if it throws E, and swallows anything else into `std::nullopt`. It also returns `std::nullopt` when nothing is thrown. Another test file has the same body, and a third has a variant templated on `Action` rather than using std::function. Keeping three copies means a fix, say to how a non-E exception is reported, has to be repeated and can drift. So I'm moving one definition into a shared header, TestMessages.hpp, and including it in each file.

The shared version has to accept the lambdas every caller passes now, and must keep the same semantics. The template-on-Action form covers both styles of caller and avoids the std::function conversion, so it is probably the one to keep. Each caller still supplies E explicitly. After removal, the `<optional>`, `<functional>` and `<string>` includes here may be unused, but other code in the file probably still needs them, so I leave them alone. The existing tests that use `MessageOf` are the check that behaviour is unchanged. They should still compile and pass without edits.